The image worker's 4 GiB memory cap is counted against address space, so memory that is only reserved counts too, and the cap cannot be changed. It should limit the memory a worker actually takes, and be lowerable through KIVRA_IMAGE_WORKER_MEMORY_MB for small machines and tests.

Today the header documents ImageWorkerMemoryLimit, a fixed 4 GiB, as the address space a worker may use. Address space counts every reservation, not just memory in use, and AddressSanitizer in particular reserves a great deal up front. So a cap on it can trip before the worker has taken much real memory, and a developer cannot lower it for a test. I want the documented limit to be the worker's heap and other private writable memory. The enforcement probably sits in the worker launch code and still needs a look so it matches this wording.

I keep the constant as the default and add ImageWorkerMemoryCap(), which returns the value from KIVRA_IMAGE_WORKER_MEMORY_MB in mebibytes when it holds a whole number above zero, and the constant otherwise. Zero, negative numbers, text and an unset variable all fall back. Converting to bytes needs care so a huge value does not overflow. A test sets the cap to 256 and loads a BMP whose header claims 12000 by 12000 pixels at 24 bits (about 412 MiB). That file should fail with the library's reason, and the next file in the same worker should work. Under AddressSanitizer the damaged-icon test may now load the icon, so it should accept that.